The random-position test for the threat board is too slow. After every move in every random game, it checks all of the threat board's per-point answers against their game-record counterparts at every point of the board. The test takes far longer than it should. I want it to check only a share of the points in each position. Taken over the positions of a game, the checks should still reach every point, so the cost drops while real coverage stays.

Right now ExpectThreatBoardAgrees compares the five-point sets for both colours. It then walks every row and column and asserts that ThreatFourCompletion, ThreatStraightFour and the other per-point queries match their Record counterparts. It also makes sure the board and the record come through unchanged. AgreesWithTheGameRecordOnRandomPositions calls it after every move, so the per-point recounts on the game record make up most of the test's run time. A fixed subsample, such as every other row, would leave some points never tested. Instead I add a stride parameter n with a default of 1, so any other callers keep the exhaustive check. The loop skips a point unless (CellIndex(row, col) + state.moveCount) is divisible by n. Because the move count goes up by one between consecutive positions, the residue class shifts each time, so any n consecutive positions cover the whole board together.

The five-point comparison and the before-and-after equality checks still run in full every time, because they cost little. The random-position test passes 4. A related evaluation test probably wants the same idea with a stride of 2 in its candidate comparison. I update the comment so it states the stride and why the offset is there. Nothing new needs testing. The change only narrows the work each position does.